Downloads, compares and upload checks currently rebuild their encoder input from global accessors, and they write into shared global device images while they run. The settings can therefore be read at different moments during one transfer, and an image can be left partly built in shared state. Each transfer should work on one consistent snapshot of the settings being edited, taken at its start, with no reliance on shared globals.

Today the transfer code calls fEncoderInput_J2/J4/J8 and compiles into fImage_J2/J4/J8. The routine selector reads fEncoderInput_J8 on its own, and the compare then reads it again. Nothing ties these reads to one instant, and the images are process-wide. I want each settings family to hand over its settings as a single value. So SettingsFamily gets a pure virtual settings() that returns a FamilySettings, which is probably a variant. The J2/J4 family returns fCurrentSettings_J2J4() and the J8 family returns fCurrentSettings_J8(). When no window is loaded, the rows are empty. I take the snapshot through the family registry rather than the active window. That way it works when the monitor window or no window is active. fSettingsSnapshot maps an instrument type through fModelCode to a family, and fSettingsOf<T> unwraps it or falls back to T{}.

The fallback covers two cases: no family of that type is registered, or the family holds a different alternative. The compare functions then take the input as a parameter and compile into a local image. The download encoder fills a local word vector instead of relying on a separate writer. Tests should cover these points. A missing family yields T{}. A mismatched variant also yields T{}. The routine for download group 0 depends only on whether fConfiguration_J8 of the snapshot is non-negative.